Scanning the DCF root for its numbered folders has to be trustworthy, because the next folder number comes from it. Today a listing of the root that breaks partway with an errno such as EIO, EACCES or ENOMEM, or a folder name that cannot be looked at, should not be taken as "fewer folders". Otherwise a number the scan never saw can be treated as free and reused. Such a scan should fail and record which call failed and on which path. A name that disappears before it is looked at should still count as holding its number.

The root scan, ScanFolders, builds the set of DCF folders and the numbers held by other entries. NextFolderNumber and IsNumberHeldByOther are derived from that set. The existing test only checks a clean listing: it counts folders with DCF names, and with 100 to 103 present it expects NextFolderNumber to return 104. I still need to check how ScanFolders behaves when readdir returns an error partway through, or when the per-entry lstat fails. My worry is that either case probably drops out of the loop quietly or skips the entry. That leaves a partial picture in which a missing number looks free. The rule I want is simple: any number the scan did not see is not known to be free, so a scan that was cut short is an error, not a shorter result.

I want to pin this down with fault injection rather than by trying to make a real directory misbehave. The FaultInjection support can fail the nth readdir on the DCIM path once, or fail lstat on one folder path once, with a chosen errno. With DCIM holding 100ABCDE, 101ABCDE and 102ABCDE, the listing makes six reads: ".", "..", and the three folders. Each read position gets its own case, and each case runs for EIO, EACCES and ENOMEM. A failure on the first read and a failure on the last must both surface. For lstat, I fault 101ABCDE with the same three errnos. Each case uses a fresh XpDCFRootDir and clears the recorded sys failure first. Then it expects a result other than kXpOk, and expects XpLastSysFailure to name the call and the path. For readdir that is "readdir" on DCIM. For the lstat fault it is "stat" on the folder, since that appears to be the name the seam records for the lookup.

ENOENT from lstat is the edge case to handle differently. A name that vanished between readdir and lstat was still listed, so its number was taken when the listing was made. I do not want that race to fail the whole scan. I also do not want the number handed out again. So when 102ABCDE goes away, the scan should succeed with only 100 and 101 as folders, IsNumberHeldByOther(102) should be true, and NextFolderNumber should be 103.

The same rule applies one level down and one level up. XpDCFDir::ScanFiles should fail the same way and list nothing. K2DCFAllocation::FindDCFFolder should end with nothing placed and the failing call named when the root, the folder being continued, or a searched folder cannot be listed. The clean-up of a killed run also needs a look. It should stop on a removal it cannot complete, not ignore it, so CardFolder's removal helpers have to report their errors.